On a lossy link a joiner links before the host does, and the host can take seconds to link and greet. Today the joiner gives up after the greeting limit and reports it could not reach the host. A joiner should wait for the host's greeting as long as it waits for the first game.

In Session::Update, before any game has started, the session ends with "Could not reach the host" (for a joiner) if it is still in kGreeting more than kGreetingLimitMs after connectedAt_, or if more than kConnectLimitMs have passed. That greeting limit exists so that a host can drop a silent joiner and free its only place. It was also being applied to the joiner. The joiner links as soon as the host's answer arrives, but the host only links once the joiner's acknowledgement gets through. On a lossy link that can take seconds, so the joiner ends too early. I'll apply the greeting check only when role_ is Role::kHost. A joiner then falls back on kConnectLimitMs alone. I'll also update the comment on kGreetingLimitMs.

The test drives only the joiner for about 7 s, which is past the greeting limit but inside the connect limit. It then checks that the joiner is still in kGreeting. After that it runs the pair and expects both ends to reach kPlaying. The transport's own silence limit before the host answers probably also needs to be long enough for this case.